The dashboard links to detail reports currently escape file and host names as HTML character references, such as &#34; and &#60;. The href then contains characters that a URL reads as syntax. Odd host or file names should give working links instead. The wanted outcome is that those names are percent-encoded in link targets. Each link should still find the report's anchor and should never carry markup.

Right now detail_href builds the link by passing the split file name, the report file name and the host-name fragment through html_attribute. That gives HTML character references inside the href, for example &#34; and &#61;. These do stop the attribute from breaking. But after the browser decodes them, the URL holds raw quotes, angle brackets, "#", "&" and "=", which a URL parser treats as syntax. So a strange host name can point the link at the wrong fragment. I will add a helper that percent-encodes every byte except letters, digits, "-", ".", "_" and "~". For file names it also keeps "/", so that relative paths still work. I encode the host name together with the anchor suffix. Browsers decode the fragment before they match the anchor name.

The header comment also needs updating to say that names in links are percent-encoded. The tests should pin down exact encodings. "g\"><b>.html" becomes g%22%3E%3Cb%3E.html#mx1gen. The host ev"il<i>'&=`x becomes ev%22il%3Ci%3E%27%26%3D%60xgen. The tests should also check that the page text escaping is unchanged and that no raw <b> or <i> appears.